The converter keeps its own private helper for reading an entire input stream into a string. Other readers probably need the same whole-stream read with the same error reporting. That logic should exist in one shared place, so every reader behaves alike and a fix only needs making once.

Today convert_entry calls a file-local read_all in an anonymous namespace. It loops std::fread in 64 KiB blocks, appends each block to the string, and returns !std::ferror(in), which leaves errno to tell the caller why a read failed. Because it is private to this file, any other code that needs to slurp a FILE* has to copy it. The obvious option is to keep read_all here and copy it wherever else it is needed, but copies drift apart on details like the ferror check. So I am moving it behind star_reader.h as read_whole_stream and deleting the local copy.

The behaviour has to stay exactly the same: the error comes from ferror and not from a short read, an empty stream gives true with empty text, and text is appended to rather than cleared. Other callers that use a similar loop still need a look so they can switch over too. A test should cover an empty input, input larger than one block, and a stream in an error state returning false.